When a restore, migration or import runs again over a course it has filled before, it should find the teacher's standards nodes it copied the first time and reuse them. It does not when a selected parent is a publisher's node that keeps its number but looks different in the destination, for example under another name. The teacher's nodes beneath it go unmatched and are copied a second time, so an Office "Course Migration" run again over unchanged data changes the course. A re-run should find those nodes and leave the course as it was.

MatchNodesAlreadyThere finds the destination node for each selected source node by its place: tree, parent and the other fields in Place, including the name. If the parent is itself selected, the Matcher first resolves that parent to learn its destination number, and gives up (returns 0) when the parent has no match. That is right for a teacher's node that gets renumbered. It is wrong for a publisher's node that keeps its number. In the destination that node is simply the same number, however its row reads there. A course whose node 7 is named "Cells, as this course has it" fails the place match, so every node under it fails too and later gets a new number.

Whether a node keeps its number is decided by the mapping code, in the office-mode, game-import and custom-course condition inside MapCategory. So I'll move that condition into a small MayKeepItsNumber helper and use it in both places. Then I'll give the matcher a predicate, keepsNumber, rather than teach it the settings itself. When the predicate holds for a selected parent, the parent's own number is used as it stands. In BuildMappings the predicate is NodeID below kPublisherThreshold together with MayKeepItsNumber. The teacher's nodes still need the "another" check on the destination's row, so they stay with place matching.

The test should pin both sides down. When the publisher's node is kept, node 7's children are found even though the destination's 7 has another parent and name. When it is renumbered, node 7 is matched by place, the match fails, and nothing under it is matched. A process test running the Office migration twice should show no extra boxes and no changed rows or files, apart from the import log.